A Generate's services should read the game folder's inputs once and then hold them. Today only the background pictures are pinned this way. The encounter templates and the star system names should work the same way, so that every attempt in one Generate uses the same inputs even if files change on disk partway through. Without that, one Generate can mix two states of the folder. The test for this should cover all three inputs.

The GetBackground test already checks one case. GameFolderServices lists the bitmaps under campaign/data/bitmaps/ui once, so after nebula1.jpg is renamed to nebula2.jpg, draw_background still returns nebula1.jpg. The comment says a Generate's services "list the pictures once". I want the same promise to hold for list_templates and load_system_names, and the test has to pin it down. Whether those two already cache, or need a cached member filled on first use the way the pictures probably are, still needs a look in GameFolderServices. If either one reads the disk on each call, I make it keep its first result.

For the test I reuse the same TempDir. It gets one template at campaign/data/encounters/all/t1.txt and a stars.txt holding "Vega\r\n" with a CRLF ending, so the name must come back trimmed as "Vega". I call list_templates and load_system_names once each. Then I add t2.txt and rewrite stars.txt to "Deneb". A second listing must equal the first, and the names must still be {"Vega"}. I take the first reads before the folder changes so the test shows the values are held from the first read, not re-read. I also update the comment to name all three inputs.